The encoded-file tests check that output is plain constant-bitrate MP3 with no Xing, Info or VBRI tag text. They miss the case where an encoder reserves a zero-filled first frame for such a tag and never writes the tag into it. The tests should catch that case too.

Right now scanFrames walks the MP3 frame by frame. It parses each header with parseMpegHeader and stops when lengthWithPadding is not positive. It records the count, bitrates, sample rates and channel modes. The test then searches the first 2000 bytes for the tag strings. An encoder that keeps room for an Info or Xing tag written at the end can leave a first frame that holds a valid header followed only by zeros. Neither the string search nor the header checks would notice it.

So for the first frame only, while scan.frames is still 0, I check that every byte after the 4-byte header up to the frame's end is zero. The end is clamped to mp3.size() so a truncated final buffer doesn't read past the data. Iterator offsets need a cast to long. I add startsWithEmptyFrame to the scan struct, default false, with a comment on its purpose. The parameterised test expects it to be false.